The Wayland saver runs its own copy of the saver loop. It builds a form for each output, gives every output after the primary its own random generator, passes keys and pointer events to the forms, counts ticks against the --ticks limit and closes the forms on a signal. Other platforms do the same work elsewhere, so any fix or change to run behaviour has to be made twice and can drift. The Wayland path should run through the common saver run and keep only what is specific to Wayland: surfaces per output as outputs appear and disappear, scaling, waiting on the display, and presenting frames.

Today `WaylandSaver` does almost everything. It owns the seed source, the primary `TRandom`, the settings registry and the profiles, and bundles them into a `Services` struct. Each `OutputRain` with a rain creates its own `TSaverForm`. Output 0 uses the program's generator and every other output gets an `IndexedRandom`. The form is then created, shown and activated. `Run()` is a hand-written loop: dispatch, reconcile, handle the signal through `CloseAll`, tick every form while `ticks_run_` is under `launch_.ticks`, send frames, then wait. Input arrives through `WaylandInputEvents` and fans out to the forms, with the rule that the first form to quit ends the rest. All of this duplicates the shared run logic.

I want the Wayland code to act as a display for the shared run in saver_run.h, which replaces the saver_group include. The run owns the forms, the per-index randomness, input dispatch, ticks and closing. The display implements `Open`, `Show`, `Wait` and `Present`. `WaylandInput` then reports to the run as `SaverEvents`, and the old `WaylandInputEvents` interface goes away. `RunWaylandSaver` builds the seeds, registry and profiles as locals, then the display with the monitor choice read from the registry unless --monitors is given, then the run with `rmSaver` and `request.ticks`. `OutputRain` keeps only the surface and its host window. Instead of building a form, it registers the host with the run by index. I still need to confirm that the run seeds index 0 from the primary generator and the other indices the way `IndexedRandom` did, so a fixed --seed gives the same rain as before.

I could have kept the `Services` struct and passed the run through it, but then Wayland would still know how forms are built. Passing only the optional scale and the run keeps that knowledge out. The loop turns inside out: `Wait(run)` returns false when the run should stop. On the very first pass it skips polling so that the initial reconcile and a due tick happen straight away. `Open` runs the configure roundtrips and a first `Reconcile`, so the rains exist before the run starts.

Lifetimes are the delicate part. A rain must leave the run before its window is destroyed. That matters when `StartRain` rebuilds a host after a resize or scale change, when an output is removed, and when a closed surface is erased. A single `Forget` helper clears both the run membership and the input's knowledge of the surface. A closed saver surface whose host belongs to the run calls `CloseOrDestroy` on the run, as `WndProcCloseOrDestroy` did before. Black surfaces (no rain) never join the run, so `Has` must be checked before removing. In the destructor I null `run_` before clearing the rains and input, because the display outlives the run. The run is constructed after the display, so it is destroyed first.

Behaviour has to carry over. A signal closes the run through `CloseOrDestroy` and stops it, and `EndedBy` still reports the signal once surfaces and the connection are gone. A saver with no outputs left stops. The poll timeout honours `run.TicksAllowed()` so an exhausted tick budget blocks rather than spins. Frames are sent in `Present`. `Show` stays empty because the first frame maps each surface.

Tests should pin down the following. A seeded, tick-limited run gives the same frames as before on one output and on several. A key or pointer event ends every output's rain. Removing or resizing an output mid-run leaves no dangling form in the run. Closing a saver surface ends the run. The wallpaper role keeps running with its black outputs.